The application's resource table, held in a function-local static, keeps its contents across tests in the same process. A test that loads resources can leak them into later tests. The test harness needs to clear this state between tests and to detect when a test leaves it filled, as it now can for other process-wide singletons.

AppResources() hands out a single static TRecursosZUL that lives for the whole process. Nothing outside it can empty it, and nothing can report whether it holds anything, so it goes unnoticed when a test populates it. The same need is being met across the codebase: parameters, rule seams and the default database each register themselves with a process-wide slot registry, giving a reset and an "is it dirty" check, and the registry store registers a reset only. I follow the same pattern here rather than adding a dedicated reset function, because the harness can then handle every slot uniformly.

I register a State slot named "AppResources" beside the static itself. Because the registration is also a function-local static, it happens on first use and only once. The reset calls resources.Clear(). The dirty check is resources.Count() > 0, which mirrors how Parametres uses its Names() list. The TRecursosZUL object stays in place, so existing references remain valid. A test should load a resource, run the registry reset, and then confirm that Count() is zero and the slot no longer reports dirty.